The Data Matrix command-line tool's minimal encodation always ends C40, Text, X12 and EDIFACT runs by the standard's strict end rules. Where the reader falls back to ASCII by itself, only one character per remaining codeword is allowed. Some inputs would fit a smaller symbol if those last codewords could also hold a digit pair or an Upper Shift. Common readers decode such symbols fine. Users who care about symbol size want an opt-in to allow this, clearly documented as outside the standard. It should be rejected for any mode other than minimal.

Today the command line takes the scheme from `-m`, which defaults to `EncodeScheme::AutoMinimal`, and passes it to the encoder together with size and meaning. There is no way to ask for the looser end forms. The encoder side is getting a `lenientEnd` field on `EncodeOptions`, documented as applying to the minimal encodation only. `Encode` forwards it into `EncodeCodewords`, and the input path builds `EncodeOptions` from `options.lenientEnd`. What is still missing in this file is exposing it to users and validating it.

I'll add a long-only option, `--lenient-end`, with no argument. It follows the existing pattern: a new enumerator appended to the `LongOnly` enum after `kVersion`, an entry in `kLongOptions`, and a case in the switch that sets `options.lenientEnd` to true. I put the option entry and the switch case right after `--mode`, because the two belong together. A short option isn't worth spending a letter on for something this niche. The usage text needs a few lines that say plainly this is for minimal only, that it sometimes gives a smaller symbol common readers decode, and that it goes beyond the standard's end rules. People should know they're trading away strict conformance.

The flag means nothing for ascii, c40, text, x12, edifact, base256 or auto, so silently ignoring it there would mislead. `CheckMeaningAndSize` already holds similar combination checks as `UsageError` calls, such as --utf8 with --eci and --binary with --utf8. I'll add one that rejects `lenientEnd` when `scheme` is not `AutoMinimal`. The message will tell the user to leave out `--mode` or give `-m minimal`. Because the default scheme is `AutoMinimal`, `--lenient-end` alone is accepted, which is the intended common use. Since the check runs after parsing, the order of `-m` and `--lenient-end` doesn't matter. I should check that `CheckMeaningAndSize` also runs in batch mode, so the rule holds there too.

Tests should cover these cases. `--lenient-end` with no mode parses and sets the field. `-m minimal --lenient-end` is fine. `-m c40 --lenient-end` gives the usage error in either option order. Without the flag, output stays unchanged from before. At the encoder level, one input whose symbol shrinks with the flag would be worth pinning down, but that belongs with the encoder's own tests.